The GBK conversion interface offers three ways to do each conversion: return a new string, append to an existing string, or write into a raw buffer. The appending variants add surface without clear value. I want the interface cut down to the whole-string and raw-buffer forms for both directions, with the same conversion results, so the header is smaller and easier to maintain.

Today toGbk builds an empty string, reserves text.size(), and hands it to appendGbk. appendGbk then resizes to start plus twice the input anyway, so that reserve does no useful work. fromGbk works the same way through appendFromGbk, with a reserve of one and a half times the input followed by a resize to three times. The real work is in encodeGbk and decodeGbk, which write into a buffer sized by the bounds the comments state: two bytes per UTF-8 byte, three per GBK byte. I plan to drop the append functions from both the header and the source. Each whole-string function will then allocate its worst-case size directly, call the raw encoder, and shrink to the returned end. I keep the raw-buffer functions because they carry those bounds as their documented contract.

Empty input still works: the string is empty, the encoder returns the start pointer, and the resize leaves length zero. I still have to search the project for callers of appendGbk or appendFromGbk. If any exist, they can append the result of toGbk or fromGbk instead. Tests should pin down round trips, empty input, '?' for malformed UTF-8, U+FFFD for undecodable bytes, and result lengths that match the raw functions.